The "catch an exception from a UI handler and show its message in an error box" logic is copied in the action editor and in the designer form. These copies can drift apart. I want one shared definition next to the UI port that both places use, with the same behaviour for the user.

Today the action editor has a file-local Guarded template. It runs a handler, catches std::exception and shows e.what() through UiPort::ShowMessage as an Error with an Ok button. DesignerForm::Guarded has its own try/catch doing the same thing after its closed_ early return. The error box is therefore defined twice. I will put a single template in the UiPort header, right after the UiPort class. It takes the UiPort and the handler, and the header needs <exception> for that. A free template in the header fits better than a base class or helper object, because both callers already hold a UiPort reference and both pass lambdas.

The action editor drops its local copy and calls the shared one from ButtonClick, PublicationClick and EmbeddedFilesClick. DesignerForm::Guarded keeps its closed_ check and hands off the rest. Only std::exception is caught, as before, so other throws still escape. A test should check that a throwing handler produces exactly one Error/Ok message with the exception's text, and that a closed designer form shows nothing.